Files whose names are not valid in the locale's encoding do not round-trip when they are replaced or linked beside an existing file. The name gets decoded to text and encoded back, so the wrong name may be hit. Names of files in an open folder should be handled as their exact bytes throughout.

In this file, linkInto and copyInto hold the target's name as bytes in target.name. Before handing it to SafeFileReplace::temporaryName and SafeFileReplace::replaceAt, they turn it into a QString with QFile::decodeName. Inside, replaceAt encodes it back with QFile::encodeName for fstatat and renameat. A name whose bytes do not decode cleanly can come back different, so the rename may land on a name other than the one that was opened. temporaryName takes only the start of the target name and is affected the same way.

The fix is to make replaceAt and temporaryName take a QByteArray. Then the bytes pass straight through and only the path-based replace converts a QString once. Here I just pass target.name through unchanged. Other callers need the same treatment: writeAt, createBeside, and a test that built a temporary name from a QStringLiteral. A test should replace, and copy into, a file whose name is not valid UTF-8 and check that the exact name is the one that ends up written.